The clamp in glyphInk, which trims a line's ink to the box of the ideographs unless the whole ink is asked for, sits in its own conditional block. I want it to read as one straight rule, as part of tidying the test support, with every fit check giving exactly the results it gives today.

Today glyphInk takes the tight bounding rect of the line at its origin. When `whole` is false, it also measures the tight rect of 国優勝 and clamps the top and bottom to that em box, so low descenders and brackets don't count. When `whole` is true it skips the clamp, and then the left and right are widened to the advance. I could keep the `if`. But if I pick the reference box with a conditional, taking the glyphs themselves when whole and the ideographs' box otherwise, the clamp can always run. Against its own box, max and min return the same top and bottom, so the whole case is unchanged. Only the box depends on the flag. The 国優勝 measurement still happens only when it is needed.

Nothing else has to change. The widening to the advance stays as it is. The existing fit checks are the test: gridFitProblems with and without wholeInk, including the frmraceinfo profile row, should report the same problems as before.